When a meter's link drops and comes back during a recording, whether one meter or several, the "link back" note is tracked by the record command itself, apart from the session's other markers (alarms, the trigger's start). Because of that it can land on a reading that arrived before the reconnect, or disagree with the markers the session keeps. I want the note to travel with the other markers and sit, once, on the first reading recorded after the link is back.

Today each Meter in runMultiRecord keeps its own MarkerStore, linkNotes. On every reopen after the first (when everOpened is set) it increments reconnections and calls addToNext with LinkBack. The output lambda then checks pendingCount, records the index and time, and puts the link text in front of whatever watch->takeNote returned, joined with "; ". The single-meter runRecord does the same with its own linkNotes. The store only knows "the next reading recorded", not when the link actually came back. So a reading that arrived earlier but is recorded later can take the note. It is also a second bookkeeping path beside the session's markers, which are probably what feed takeNote and already react to LinkEvent::Back.

SessionMarkers now ties each marker to an arrival count and hands it to the first recorded reading whose arrival is at or past it. LinkBack waits for the first reading that arrives after the event. So the fix here is to delete linkNotes, its include and the addToNext on reconnect, and let takeNote alone supply the note. I keep ++meter.reconnections and the first-open publishing branch as they are, and I make the same change in runRecord. The note's order relative to alarms now depends on the session's store, not on the old "link; note" join.

Tests should pin down a reconnect in multi-meter CSV output: exactly one "link back" note, on the first reading that arrives after the link is back. They should check there is no note on the first open, and that an alarm on that same reading still shows up.